Reading a language file's property entries decodes every text in full and converts it to the ANSI code page, even though most form texts are plain ASCII with no escapes. For those texts the result is just the original bytes. Property reading should skip that wasted work for such texts, return exactly the same entries as before, and have a test proving the two are equivalent.

Today ReadProperty gets the element's text, runs DecodeText on it (unescape, then UTF-8 decode into wide characters), returns nothing if the decoded text is empty, and otherwise calls os::WideToAnsi into ansi_. A text of ASCII bytes with no '%' comes out of that round trip as its own bytes, because ASCII maps to the same bytes in every ANSI code page. So I add a check, IsPlainAscii. When it holds, ReadProperty returns the text view as it stands, or nothing if it is empty, which matches the old result for an empty decoding. The form and property checks still come first. I am not adding a fast path inside the decoder, because the decoder has to produce wide characters and the saving I want is skipping the wide conversion entirely. The check uses SSE2 over 16-byte blocks: OR each byte with its compare against '%', so the movemask is set by a high bit or by a '%'. The tail is scanned byte by byte.

The test has to show that the check says yes exactly where decoding plus WideToAnsi returns the same bytes. For each plain case I verify that equality, and the cases cover the edges. An empty string. Control bytes including NUL and CR/LF. A length past two blocks with a tail. A lone '%', trailing or after a block. A valid escape. UTF-8. 0x7F versus 0x80. 0xFF in the tail after full blocks.